Breadth-first searches on dense, unit-step domains such as the grid are still slower than they need to be. On every step the hot loop turns a slot back into a node, lists its successors as nodes, and then maps each child back to a slot and a move. For unit-cost searches over a flat reached table, all of that work could stay in slots. The aim is a faster breadth-first path for such domains that gives the same pops, counts, trace and paths as today's loop.

Right now a domain that meets HasDenseMoves offers dense_slot, dense_node, dense_move and dense_unmove, and the best-first loop probably works through nodes. It expands dense_node(slot) through successors_into and converts every child back with dense_slot and dense_move. For a FIFO search with unit steps on a move-keyed table, that round trip is pure overhead. So I want an optional domain hook, for_each_dense_step(slot, f), that calls f(child_slot, move) directly. I'm defining it as a new concept, VisitsDenseSteps, refining HasDenseMoves, and not widening HasDenseMoves itself. That way Hanoi and any other dense domain stay valid without having to implement it. The contract has to be exact: the hook is called only while unit_step_costs() is true and dense_moves() > 0, it lists successors in the same order successors_into does, and move must equal dense_move(slot, child_slot). If the order differs, traces and tie-breaking diverge from the general loop. I also add a row to the capability table in the header comment.

Elsewhere I need to write dense_step_loop and a runs_on_dense_steps gate. The gate also requires the table to offer record_new_step and a pure heuristic. I also add MoveEntry::set_steps and force FifoFrontier::push to inline. Tests should run the grid with and without the dense loop. They should compare the path, cost, expanded and generated counts, the trace, and node-limit stops. A debug check that each visited move matches dense_move would guard the contract.